Today the app's main() builds the app and runs it, but it never asks the application delegate to run its start-up rules. A second copy therefore keeps running instead of ending. A SIGTERM or SIGINT should also end the process at once, with status 0, and a worker busy in a long walk must not be able to hold that exit up.

Right now main() sets the Basic style, builds TidewispApp, returns 1 if start() fails, and otherwise runs app.exec() and returns 0. AppDelegate::applicationDidFinishLaunching() is meant to run once, with the application object built and before the event loop. It handles the single-instance rule among other start-up steps, and it can answer LaunchOutcome::EndProcess. In that case the caller ends with status 0 and runs nothing more, so I call it through tidewisp.delegate() before start() and return 0 on EndProcess. The delegate's own termination table may refuse or hide on an ordinary quit. A signal is different: it must end the process.

I install a handler through TerminationSignals that sets a local flag and calls QCoreApplication::exit(0). Once exec() returns with the flag set, I flush stdio and call _exit(0) instead of returning. That skips destructors, which is acceptable because the defaults are written as they change, so nothing needs saving at exit. It also means a worker stuck in a long walk cannot block teardown. Tests should pin down two things: the EndProcess path returns 0 without starting, and the signal path exits with status 0.